The procedural model builders are named after slot numbers: make_model_0 through make_model_11, make_model_6_appended, make_edge_list_2 and make_edge_list_5. Anyone reading a call site has to look up the comment above the builder to learn that slot 8 is a torus or that edge list 5 joins the helix strands. I want each builder named for what it makes, such as city, koi, lotus, space station, helix or floor grid. The geometry each one produces must stay exactly the same. This is purely a readability cleanup.

Today every generator is named for its slot. make_model_11 builds an oblate 30-segment, 40-ring sphere that morphs into a lobed cushion. make_model_10 is a lumpy 16 by 12 drop. make_model_9 is a faceted disc-like sphere. make_model_8 is a 24 by 24 torus. make_model_7 is a 33 by 33 point grid in the y = 0 plane. make_model_3 is the two helix strands of points. make_model_2 is an orb with a circling moon. make_model_1 is a tiered tower. make_model_6_appended is the station's 12 by 9 core sphere. The two edge builders, make_edge_list_5 and make_edge_list_2, emit the helix polylines plus rungs and the grid rows, columns and diagonals. In the companion file, make_model_0, 4, 5 and 6 are the city, the koi, the lotus and the space station.

The problem is only naming. The numbers encode where a model sits in the output, not what it is, so the meaning lives in the comments alone. The edge lists make it worse: "edge list 5" belongs to model 3's helix and "edge list 2" belongs to model 7's grid. Nothing in those names ties an edge list to its mesh.

The plan is to rename each builder after its content: make_lobed_sphere, make_liquid_drop, make_faceted_disc, make_torus, make_station_core, make_helix_points, make_helix_edges, make_floor_grid, make_grid_edges, make_orb_and_moon and make_tiered_tower, plus make_city, make_koi, make_lotus and make_space_station next door. The edge builders are named after the mesh they pair with rather than their list number, which makes the pairing visible. I considered keeping the numbers as a suffix, something like make_torus_8. I am not doing that, because the slot comments already record the number and the suffix would just be noise. I also leave the "Slot N" comments in place, since the numbered position still matters wherever the models are assembled.

No bodies change. Helpers like sphere_grid, ring_surface, helix_rung and put_pair, and constants like HELIX_POINTS and HELIX_RUNGS, keep their names. The return types stay as they are: ModelSet for some builders, Mesh for others, Bytes for the edge lists. Because these are plain renames, the compiler will catch any caller I miss.

The rest of the work is at the call sites. The declarations, probably in a shared header, and whatever code assembles slots 0 through 11 and the edge lists all need the new names. I need to check that assembly carefully so that each renamed function is still put in the same slot and edge-list position. For example, make_station_core must still be appended to the space station, and make_helix_edges must still go into edge list 5. Any tests or tools that call the builders by their old names also need a look.

For testing, the output should be byte-for-byte identical before and after. If there is a golden dump or checksum of the generated assets, it should pass unchanged. If not, a test should pin down each slot's vertex and face counts and the exact edge-list bytes. Edge list 5 should hold 285 + 285 strand edges followed by 44 rungs, and edge list 2 should hold the grid rows, then columns, then one diagonal per cell. A slot swap from this rename would then be caught immediately.